In the simulated device backend, a backup restore that asks the device to reboot does not act like a real device. A real device drops off and comes back, so a restore that requests a reboot should detach the simulated device and attach it again, as a restart does. That way clients can exercise their reconnect handling.

The header comment lists what this simulated device provides. It names the backup service "com.apple.mobilebackup2", which backs up and restores backup-source/ as described in mobilebackup2_service.h, and the notification proxy. It says nothing about a restore that asks the device to reboot. Clients that run a restore and then wait for the device to go away and come back probably never see that here. I want a reboot-requesting restore to behave like the existing restart path: detach the device, then attach it again. Reusing that path seems better than building a separate reboot effect, because it keeps the device's lifecycle in one place.

The comment needs a short note saying this, next to the backup service entry. The restore handling in the mobilebackup2 service code also has to change, and I still need to check how it reaches the restart logic. A test should run a restore that requests a reboot and check that a detach and then an attach are seen. It should also check that a restore without the reboot request leaves the device attached.